Mail dated in UTC gets a Date header ending in "-0000". By mail convention that means the sender's local zone is unknown, which is wrong: we know the time is UTC. Any message built with a zero offset should carry "+0000" so readers and mail tools treat the time as real UTC. Offsets that are not zero should format exactly as they do today.

EMAIL::DateText shifts the Unix time by utcOffsetMinutes, splits it with gmtime_r, and formats the zone as a sign followed by hours and minutes of the absolute distance. The sign is chosen with `utcOffsetMinutes > 0 ? '+' : '-'`, so an offset of exactly zero falls into the minus branch and comes out as "-0000". The digits are right and only the sign is wrong. Changing the comparison to `>= 0` sends zero to '+' and leaves every positive and negative offset alone. I also extend the comment next to the sign logic to say why UTC has to be "+0000", so nobody turns the comparison back to strict later. A special case just for zero would be more code for the same result.

A test should check that offset 0 ends in "+0000", that -210 still gives "-0330", that a positive offset such as 60 gives "+0100", and that the day, date and time fields are unchanged. While I'm here, the constructor signature and the MAILTIMEOUTS comments only need their line wrapping and spacing tidied in the header and source. That is formatting only, with no change in behaviour.